The wake controller accepts any value for its options and quietly makes sense of it. "lid=nope" turns the lid setting off, "remote_interval=often" is ignored, and "after_pid=12ab" gets through. The command-line tool already refuses such values, but any program run by this user can write to the socket directly. The controller should refuse a meaningless value with a clear message that names the option and says what it takes, and it should change nothing when it does.

Today `flag` lowercases the value and returns true only for "1", "true", "yes" or "on". Every other word, including typos, comes back as false, so "lid=maybe" reads as off. I will split the word check into a helper that returns true, false, or nothing. It knows "0", "false", "no" and "off" as false and returns nothing for anything else. I will also add one validation pass in `dispatch`, after the command word matches and before the handler runs. That pass looks up each option in `LumenorSettings::all`. A boolean option, or "now", needs a yes/no word. A numeric setting needs a whole number parsed as long long, so a twenty-digit value fails. "after_pid" needs an int32 that is at least 1. On failure the reply is "<name> takes <wanted>, not “<value>”." I prefer one central check to fixes inside each handler. With one check, a refused request is guaranteed to change nothing, and every command behaves the same way.

The tests need changes in several places. The "on" test that passed "lid=nope" should use a real word such as "off". The "set" test should loop over the rejected cases for lid, remote_interval and min_battery and check each exact message. It should then show that the values kept from the earlier step survive. It should also show that "no" is accepted for lid. The sleep test should drop "after_pid=12ab" and check that "-1" is refused. It should also check that the pending sleep stays as it was.